The "Daten im-/exportieren..." button on the main window is always greyed out because its window did not exist. It should now open the data import/export window. That window needs to put Yes/No questions to the user in German, and tests must be able to answer those questions in advance.

Today MessageBoxHelper can only show a message with an OK button, through Show, and a test can answer it with AnswerInAdvance. The data file window probably has to confirm things like overwriting or importing. For that it needs a question that returns whether Yes was pressed. I am adding AskYesNo next to Show and keeping the same pattern: an empty title falls back to DefaultTitle(), the text is shown as plain text because it may quote a file, and the parent is parent_. The buttons get the captions "Ja" and "Nein", since Qt's standard captions may not be in German. The icon is Information, not Question, and I am reusing ShownMessage with MessageKind::kInformation.

I am keeping a separate QuestionAnswerer rather than reusing answerer_, because the existing Answerer returns nothing and cannot stand for a button. Tests should check that the answerer gets the title and text and that its bool comes back unchanged. The main window removes the disabled-command list, and the slide test now expects cmdExport to stay enabled.